Tests and benchmarks have no cheap way to build a small RLE8 BMP that declares a huge picture. We need one whose pixels are predictable column by column, so the bitmap view of such pictures can be checked and timed without big fixture files.

The test header gives Word for fill colours, reading of word grids, and platform counts, but nothing that builds an RLE8 bitmap. I want a header declaration, MakeRunLengthBmp(width, height), plus two inline helpers. Tests then compare pixels against the formula, not a stored image. Each stored row is written as encoded runs of at most 255 pixels. A run's palette index is RunLengthIndex(x, stored_row), which is (stored_row + x / 255) & 0xFF, so it changes at every 255-column run boundary and on every row. That catches misplaced columns and rows. RunLengthColour spreads the 256 entries across red, green and blue so that neighbouring indices give distinct words.

Since every run but a row's last covers 255 pixels, a row takes about 2 bytes per 255 columns plus an end-of-line marker. The header comment should state the size per row loosely, and should say that storage is bottom row first, so a test flips the row when reading the top-down view. Tests should check whole rows at run edges, the last partial run where the width is not a multiple of 255, and rows where the index wraps past 255.